Solving the normal equations and computing the per-scan RI noise are slow on data sets with many scans and grid points. In both places the fitted curve table for each species or component is fetched again for every grid point of every scan, and each fetch checks every scan. The results must stay exactly the same, including for component slots that are unused or have no curves, but the repeated cost should go so fits and noise updates respond quickly.

Today SolveNormal calls Curves(p) inside its triple loop over scans j, grid points i and species l, and ComputeRINoise calls Curves(k) up to twice per slot per grid point, once for the null test and once for the value. Curves does a lookup that checks every scan, so the total cost grows roughly with the square of the scan count and dominates these loops. Nothing inside either loop changes which table a species or slot maps to, so the pointer can be fetched once before the scan loop. I prefer that to memoising inside Curves itself. That would touch every other caller and raise the question of when a cache goes stale, while a local array lives only as long as the loop that uses it.

In SolveNormal I keep a float** per species index l, sized 5 to match ct and M, which already assume at most four species with 1-based indexing. The value still comes from curves[l][j][i], with cOffset still given the species p. In ComputeRINoise the array has kComponentSlots + 1 entries, zero-initialised. I fill an entry only when InUse(k), so an unused slot or a slot whose Curves returns null both stay null, and the inner test becomes a plain null check. That keeps the old InUse && Curves meaning. A test should compare riNoise and the SolveNormal solution before and after, on a set with several scans, a mix of used, unused and curve-less slots, and with and without rhs0.